The match object mixes two kinds of data: the rules state of the war (board, units, money, day, selection, target slot, statistics) and the screen-side state (the state machine, scrolling). Rules code such as reach, step costs and player commands can't be used or tested without building a whole match, and the hidden cheat chords have no proper command form. I want the war's rules state to be its own self-contained part of the match, so rules can be checked and applied on it alone. Every caller, including the fight-preview tests, must then reach that data through it.

Today the fight-preview tests reach straight into the match for everything. They lay tiles with `t.m.board->setTile`, read and write units as `t.m.units[player][slot]`, set `t.m.targetSlot` before a strike, and compare `t.m.damageCaused` against the preview's money figures. They also set `t.m.state = Strike` to run the fight as the player would. All of this sits side by side on one object, with nothing to tell rules data apart from screen flow.

That flat layout is the real problem. Rules functions like `reachableTiles` and `stepCost`, and the command checks, only need the board, the units and the per-player counters. Because they take a whole `Match`, a test of a rule has to build the full match with its screen state, and a command cannot be applied to the rules state on its own. I am moving the rules state into one nested part of the match. It holds the board, units, money and the statistics arrays (`moneySpent`, `unitsBuilt`, `unitsKilled`, `damageCaused`, `fieldsMoved`, `attacks`), plus the cursor, day, selection, current player, income, allowed units, day limit and the fight's target slot. Rules code then takes just that part.

I could keep the old names working with reference members or accessors on `Match`. That would save edits here but keep the coupling: every rule could still reach into screen state, and the split would be cosmetic. I prefer to change every access so that each use says which side it belongs to. `state` is the screen's state machine, so it stays on the match. So do the scroll positions, judging by how the save/load arrangement still sets them directly. In this file that means `t.m.state = Strike` keeps its form, while tiles, units, `targetSlot` and `damageCaused` go through the nested part.

`previewFight` currently takes the match, and these tests keep calling it with `t.m`, passing units fetched from the nested part. Whether the preview should later take only the rules state needs a look. For now I leave its signature alone and only change where its unit arguments come from. `composeMatchFrame(t.m)` in the preview-shown fixture is drawing code, so it keeps the whole match too. The fixture's `SetUp` and the known-fight test need the same tile edits. `place` and `select` are test helpers, and their bodies probably need updating to write into the nested units and selection. The save/load tests, the reach tests and the new command tests all move the same way. Save and load must still write and read every field from its new home.

For edge cases, `targetSlot` is an index into the enemy's units, so it belongs with them. Leaving it on the match would split a strike's data across both parts. The preview checks that compare against dead targets (`target.alive ? ... : c.targetLife`) read the same unit slot as before, just by its new path, so their meaning is unchanged.

The preview tests should keep pinning what they did. The preview's damage and money equal what the strike and any answer actually do to the nested units and `damageCaused`, and the question text quotes the same damage. Nothing about the numbers should move. Only the place the data lives changes, so these tests act as a check that the move kept the fight's behaviour intact.